Reading little-endian numbers and finding things in a PE image's headers are each written more than once. The certificate lookup parses the MZ/PE headers by hand. The dependency lister has its own little-endian reader and its own PE header walk for the import table. The bytecode reader loops over bytes itself. These copies can drift apart in how they bound the header offset, check the optional-header magic or count data directories. I want one shared way to read little-endian fields and one shared way to reach any PE data directory, used by all of these tools, with unchanged results on valid images.

Today `glue_pe_certificate` does all the work inline. It checks "MZ", takes the PE offset from 0x3c and rejects anything above 0x10000000. It reads a 4 + 20 + 152 byte buffer, checks "PE\0\0" and picks 96 or 112 as the directory offset from magic 0x10b or 0x20b. It then checks the optional-header size, the bytes actually read and the directory count before reading entry 4. `glue_get32` assembles four bytes with shifts. The dependency lister has a private `le()` and a `readpe` that repeats the same header walk with its own buffer and its own checks. For example, it requires a directory count of at least 2 and does not bound the PE offset. The bytecode reader's `number()` has a third byte loop.

The root issue is duplication. Each copy makes slightly different choices about what counts as a valid image, so fixing one leaves the others behind. The lister needs directory 1, and the certificate code needs directory 4. The natural split is to read the headers once into a small struct, then fetch any directory by index from it. A second hard-coded function for the import directory would be the copy-paste route the current code invites, and I don't want that.

The general reader has to be at most 8 bytes and assemble from the top byte down, so the result is the same on any host. It lives in the shared header so the lister and the bytecode reader can include it. `glue_get32` becomes a cast of the 4-byte read, keeping the two's-complement meaning. The header struct keeps the PE offset, section count, optional-header size and directory offset. It also keeps a byte buffer large enough for signature, file header, the PE32+ fixed part and 16 directories, plus the count of bytes actually read. Keeping the section count matters because the lister resolves the import RVA through the section table. The directory accessor refuses an index unless three things hold: the optional header is big enough to hold it, the read bytes cover it, and the declared directory count exceeds it. It returns the entry's file offset along with address and size, because the certificate caller patches that entry in place.

Edge cases to watch. The first `fread` after seeking to the PE offset may be short on a tiny file, so every check goes against `got`, not the buffer size. The minimum of 26 bytes to read the magic stays as before. Magic values other than 0x10b and 0x20b yield no image, as the lister's old code already rejected them. The reader moves the file position, which the certificate caller already documents; the lister reads with `readat`, so I need to check it does not rely on position. The arithmetic on `dirs + 8 * (i + 1)` is unsigned but small for any real index.

Elsewhere, the lister drops its `le()` and switches its ELF field reads to the shared one, and `readpe` should move onto the shared header reader and directory lookup. That rewrite still needs care around how it walks sections afterwards. In the bytecode reader, only the little-endian path can use the shared function. The big-endian loop stays, and `n` must never exceed 8 there.

Tests should pin down that the certificate entry offset, file offset and size are identical to before for both a PE32 and a PE32+ image. A directory count of 4 must make directory 4 unavailable. Images truncated inside the directories, non-MZ files and unknown magic must all be rejected. The lister must list the same imports as before. Finally, `glue_get32` must still return negative values for bytes with the top bit set.